The helper that clears a file's read-only attribute sits in the frame area and its namespace, even though it is a general file utility rather than part of any form. It should move to a shared location so that non-frame code can use it without depending on frame.

The FraFil_Dommer form includes "frame/FilAttributt.h" and calls frame::GjorSkrivbar on the chosen path. It does this only when Index is 0, so "Avbryt" leaves every file alone. Any vb::Err from that call is swallowed before Filsti is set and one of the two reader routines runs. GjorSkrivbar itself only resets the attribute to vbNormal when GetAttr reports read-only, or read-only plus archive. Nothing about it is frame-specific. Keeping it under frame ties future callers to the frame area for a plain file operation.

I'll move the file to shared/ and rename its namespace to shared without touching the function body. Then I'll update every caller: FraFil, FraFil_Dommerbase and this form. Each caller's behaviour stays exactly as it is, including FraFil's BadFileName message and the empty catch blocks here. The build system probably needs the new source path, and that still needs a look. There is no new logic, so a compile check plus a test that a read-only .dkv becomes writable only on Index 0 covers it.